The profile-fitting code that turns measured heights into per-cell gradients keeps its own idea of how long a cell is: a private 50 m step, plus a bare 50 where the backward reading rounds its record positions. The rest of the project describes the same cell, and those copies can drift apart unnoticed. The cell length should have one definition, shared with the code that reads the track cells, and this file should use it everywhere. The fitted gradients and the positions of the records must come out exactly as they do now.

Today this file defines `passo_cella = 50` in its anonymous namespace and builds everything on it. `pendenze_mostrate` and `adatta_pendenze` return early when the heights cover no more than one cell. `limiti_delle_liscie` splits the smoothed heights into cells and widens each cell's window by the median margin. `adattamento_profilo` sums weighted heights per metre within each cell and takes the centre band at every cell boundary. `quote_del_profilo` rebuilds one height per metre. `dove_non_viste` calls a cell seen when at least half its metres are seen. `adatta_in_un_verso` rounds its noise step up to whole cells and scales the change price by the cell length. The forward result places each record at `c * passo_cella`. The backward result, though, rounds `ultimo - fine` with a hard-coded `50.0` and `50`, so even this file has two spellings of the same quantity.

The need is consistency, not a wrong number. The cell length belongs to the model of a track, which `read/accesso.h` already describes; other places that compute cell positions (the run profile, the kilometre counts, the station stop cell, the rounding of description places) are moving to the same shared `metri_cella`. Keeping a private copy here would leave one more place to forget if the definition ever changed.

I could keep `passo_cella` and just set it equal to `metri_cella`. That would keep the edit small, but it leaves two names for one concept, and a reader would still wonder whether the fitter's step is meant to differ from the track's cell. So I drop the local constant, include the shared header, and use `metri_cella` directly, including in the backward rounding. `pendenza_massima`, `pendenze`, and the height lattice stay as they are. Whether the lattice comment assumes a 50 m cell needs a look, though it is probably tied to `base_pendenza` rather than the cell length.

The risky part is types. `passo_cella` was a plain `long`. It is mixed with `size_t` in index expressions such as `c * passo_cella + t` and `k * passo_cella`, and with `double` in `2 * correlazione / passo_cella` and in the price. I need to check the type of `metri_cella` so these expressions keep their meaning, and so no integer division slips in. In the backward rounding, the numerator is cast to `double` first, so dividing by `metri_cella` stays floating-point, and `llround` followed by multiplying back keeps the positions on whole cells. The short-profile guards cast the constant to `size_t` explicitly, as before.

Nothing else in this file should need touching. The early returns, the half-cell seen threshold, and the `reserve` size all follow the constant automatically. The value must still be 50. If it were different here, every fitted gradient and record position would shift, so I should confirm that `read/accesso.h` defines it as 50 and that including it adds no clash in the `scen` namespace.

Tests should pin the behaviour down as unchanged. A profile of exactly one cell's length should still yield `{{0, 0}}` from `adatta_pendenze` and an empty result from `pendenze_mostrate`. A profile one metre longer should fit. Forward records should sit on multiples of 50. For a profile whose length is not a multiple of 50, the backward reading should give record positions rounded to the nearest multiple of 50, with the first record at 0, and reading the mirrored profile should reproduce the same records mirrored. A fixed real profile's output compared against its current result would catch any drift.